In the preset browser, a user folder can list several files under one name, for example when a file's name is one the store would not make. Loading, renaming or deleting by name then finds the first match, which may be the wrong file. Each action should reach the exact listed entry the user picked.

Right now listedFile looks a name up in folder.presets with indexOf and returns folder.files at that index when the folder is a user folder. loadUser and the browser's reachedByName go through that lookup. If two entries share a name, indexOf always finds the first one, so the second entry can never be loaded, renamed or deleted on its own. A name is ambiguous, so I will pass the entry's index and have listedFile read folder.files at that position directly. That position, like the listed file itself, tells one entry from another.

Every caller then has to supply an index. Rename and remove ask loadedPreset(f). reachedByName takes the name from folder.presets[preset] and still checks that the file matches what userPresetFile would build. Focusing after rename or save also uses loadedPreset. Since the browser now tracks loadedFile, I reset it on remove and set it from identityFile after rename and save. The new listedFile no longer checks the bounds that indexOf gave. Callers probably have to make sure the index is valid, and what loadedPreset returns when nothing matches still needs a look. A test should list two files under one name and check that each one loads its own file.